Some source files no longer match the project's formatter style. Line breaks in long expressions fall in places that clang-format would not choose, as in the summary expectation of the fleet journey test. Reformat these files so that a formatting check passes cleanly again and future diffs stay free of layout noise.

In the RadioJobJourney test SeveralRadiosWithFailuresEndInASummary, the expected summary string is built from one long concatenation. It joins the count line, a GI_Fleet_Dialog line, each failing radio's path and model in parentheses, the dropped text, and a final GI_Fleet_Dialog line. The current wrap puts `model +` at the start of a continuation line. A column-limited formatter packs it differently: it keeps `" (" + model +` together on the line with flips.path() and starts the next line with `"): "`. The other files show the same kind of reflow across the dialog, the CLI code and the tests, with ternaries, calls and long initialisers broken where the formatter breaks them. So this is probably a whole-tree formatting pass, not a local edit.

I change only whitespace and line breaks. Tokens and their order stay exactly as they are, so the expected string, the test's behaviour and the product code all stay the same. The check to pin down is that the formatter reports no changes afterwards and that the test still builds and passes unchanged.